The scripted driver that tests the diary window cannot handle encrypted diaries. When a passphrase dialog opens at start it blocks the script, and nothing can answer it or cancel it. A run cannot be killed partway through writing vl.dat to imitate a crash. The progress window cannot be made to appear for short reads. New passphrases use the full key derivation cost, which makes tests slow. The driver should accept the steps long-read, least-kdf-cost, passphrase TEXT and kill-in-save STEP BYTES. It should also report a window that ends before it opens, instead of carrying on as if the diary were open.

Today main builds a const args vector, creates the CDiaryDlg, prints the row count and only then hands the steps to RunSteps, declaring the step index after the ROWS line. Everything a script can do therefore happens after Create returns. An encrypted diary asks for its passphrase inside Create, so no step can ever reach that dialog. If the user cancels there, or the file cannot be opened, the driver still prints ROWS and runs the steps against a window that never opened.

I split the arguments into run-wide settings and ordinary steps. Before the window exists, I scan args, which is no longer const, for long-read, least-kdf-cost and passphrase TEXT, and erase them so RunSteps never sees them. long-read sets the CProgressWindow thresholds to zero. least-kdf-cost calls UseLeastKdfCostForTests(true). Each passphrase joins a queue in the order given. The scan covers the whole argument list, so these words are taken out wherever they stand. A trailing passphrase with no value is left in place and probably gets reported as an unknown step. After Create I check dlg.IsEnded(). If it ended, I destroy the window, print ENDED with GetResult and return 0, so a cancelled start is visible to the script. The step index moves above this check.

For answering the dialogs, the message boxes already go through a hook, but the passphrase dialog is a real dialog with its own event loop. I want its real code path exercised, so I add a repeating timer, parented to qApp, every 5 ms. It keeps firing inside the nested modal loop. On each tick it looks at activeModalWidget, skips anything that is not a visible QDialog or is already marked "answered", and collects the QLineEdits whose echo mode is Password. This relies on ES_PASSWORD edits being given Password echo mode, which the dialog building now does. The same text goes into every such field, so a new-passphrase dialog with a confirm field is satisfied. The prompt printed on the PASSPHRASE line is the last non-empty label with no buddy. When the queue is empty the dialog is rejected, which stands in for the user cancelling. The "answered" property stops a second tick from answering the same dialog before it has closed.

The kill-in-save STEP BYTES step maps write, sync, commit and folder-sync onto WriteStep. An unknown name prints an error and exits with 3. The step then arms a WriteFault for "vl.dat" with the kill flag set. On the fault side, AfxWriteFails now raises SIGKILL for an applicable fault that has kill set. AfxWritableBytes raises it once the bytes still allowed fall below the requested size, so the process dies before it writes more than BYTES. I still need to check that the save path's file name actually matches "vl.dat" under Applies, especially if the save writes through a temporary name first.

SIGKILL is the right tool here rather than exit or abort. No destructors, no aboutToQuit and no journal flush run, which is what a crash looks like, and what the tests of a merge or save cut short need.

A test should pin down several things. A run with one passphrase opens the diary and prints exactly one PASSPHRASE line with the prompt. A run with none prints ENDED, and prints no ROWS line. One passphrase fills a new-passphrase dialog's fields. Each kill-in-save stage leaves a vl.dat that the next start can read. An unknown save step exits with 3. long-read makes the progress window appear even for a small file.